On MariaDB, a keyed import with --on-duplicate update or skip can meet a row through a unique index other than the key, and then change a row that is not the line's own. Such a line should be refused as on other databases, leaving that row as it was, with a message that explains why.

`KeyRuleOf` is changing so that MariaDB's ON DUPLICATE KEY UPDATE fails the statement when the row it meets is not the line's by the key. The first assignment becomes an IF that yields a two-row subquery in that case. The line is then refused, but `SendOne` still hands `error.what()` to `RefusedHere`. MariaDB's own words would speak of a subquery and say nothing useful to the user. So I put a small helper in an anonymous namespace. It returns a "[23000]" text naming the key through `KeyText(send.target.key)` and saying another unique index holds the value. It does this only when the send is keyed, the kind is `DatabaseKind::Mariadb`, the error has records, and the first record's `nativeError` equals `kNotTheKeysRowError`. In every other case it returns `error.what()` unchanged. The lost-connection branch and the generic `std::exception` branch stay as they are.

I rewrite the text here rather than in `KeyRuleOf` because only the error path knows the statement failed. Keying on the native code and the keyed MariaDB send keeps other databases untouched, since their unique violation already says enough. A test on a table with a unique email column should check, for update and skip alike, that line 2 is refused, line 1 is not, and the rows stay as expected. It could also assert the new message wording.